When a POST cannot be stored (the output folder is missing, the folder setting is empty, or the data cannot be flushed to disk), the server still sends the "post failed" page with status 200. To a browser, proxy or script this looks like success. Such a POST should get the same error page, but with status 500. An empty POST should also fail when there is no usable folder. A POST whose data could not be synced must leave no response file behind.

Today a failed store is reported only through the body. The server sends `vx::postFailedPage()` behind the same head that `okHead` builds for a good answer. Anything that reads the status line counts the POST as delivered. The failure path has to send "HTTP/1.1 500 Internal Server Error", keeping the same Content-Type, Content-Length and Connection: close as the 200 head, so only the status line changes. An empty POST is another gap. It writes no file and is answered as usual, so it probably never checks the folder. It should fail in the same way when the folder is gone or the setting is an empty string. An empty folder text must not be taken to mean the root folder.

The disk-full case matters most, because there the folder exists and the write seems to succeed. If the file's data cannot be synced, for example when the sync returns ENOSPC, the POST has not been stored. So the sync result has to reach the code that chooses the answer, and not be ignored. The half-written file must also be removed, or a later reader would find a response that was never confirmed. I probably need a way to build the server with a response writer whose file-sync step I can control, so I can force ENOSPC without filling a disk. This likely means `startServer` has to take such a writer.

The test should check the full 500 answer byte for byte in four cases: a missing folder, an empty POST to a missing folder, an empty folder setting, and a forced ENOSPC sync. In the ENOSPC case it should also check that the list of response files does not change. It should keep checking that a valid folder, read fresh for each POST, still gets the thank-you page.